When the game is installed, its help file and its media folder of sounds live in a separate data location, not beside the player's dictionaries. Today the window looks for sounds and help only in the program folder, so an installed copy cannot find them. The window should look for them in the data folder instead.

Right now PlaySoundFile builds each sound path from store_.ProgramFolder() / "media". FormCreate builds helpFile_ from store_.ProgramFolder() / "renkomiwin32.hlp" in the same way. The DictionaryStore's folder does two jobs: it is where the player's dictionaries are written, and it is where the game's shipped files are read from. An installed layout separates those two places, so I want the window to hold its own dataFolder_. Both the sound and help paths should come from dataFolder_. I don't want to move store_ itself, because it must still point at the writable dictionaries.

I'm adding a constructor that takes both folders. The old constructor delegates to it and passes programFolder twice, so current callers and any portable layout keep behaving as before. dataFolder_ is declared after match_ and initialised in that order in the constructor. The startup code that picks the data folder probably needs a look. Tests should pin down that, with distinct folders, the sound path and the help path resolve under the data folder. They should also check that the single-folder constructor still resolves both under the program folder.